Pauses that wait on the clipboard run longer than asked for under Wine. The tick count there can lag by up to 16 ms, and each short retry pause absorbs that lag, so the delays add up. Pauses should last close to the requested time. They should also keep answering messages other threads send to our clipboard window, so that a copying application is never left waiting.

WaitAnsweringSentMessages currently measures elapsed time with GetTickCount. It loops, peeking only sent messages with PM_QS_SENDMESSAGE and waiting in MsgWaitForMultipleObjects for QS_SENDMESSAGE until the elapsed time reaches the target. Under Wine the tick count can trail real time by up to 16 ms, so a pause as short as kClipboardRetryMs can overrun badly, and the overruns add up across retries. I want to time the pause with QueryPerformanceCounter instead. I convert the requested milliseconds into counter units once, then on each pass compute how much is left. Raising timer resolution would also work, but it changes the whole process and does not fix a tick count that lags.

The wait timeout still has to be given in milliseconds. I round the remainder up, so the call never gets a zero timeout while time is still left, which would make the loop spin. Returning as soon as the remainder is zero or less matches the old `>=` check. The message handling stays the same: posted input and timers stay queued, so the pause still blocks the program just as a sleep would. A test could pin down that a pause is not cut short and that sent messages are answered during it. Measuring the overrun is probably better done by hand under Wine.